The list-fill benchmark holds every table size to one fixed goal of at most 2x the floor. That goal is too loose for the big table, where the store's overhead actually shows. I want the big table held to a tighter goal, and I want the goal printed in each row to match the one checked.

Right now each list-fill row is printed with a hard-coded "<= 2x" label and a pass test of ratio <= 2.0, whatever the row count. For small tables that is fair. The main window's other controls dominate there, so a loose bound makes sense. For a big table the fill is where the store's work shows, and the figure should come close to its floor. A single constant hides a regression there. So I make the goal depend on rows: 1.5 at 100000 rows and above, 2.0 below. The 100000 boundary counts as big.

The label and the comparison must not drift apart again. Both should come from the same number, via the shared goalText helper in the report code, which formats "<= %gx". The delete-all bench gets the same treatment with its own cutoff and values, and the start-up RSS goal is tightened too. A check worth keeping: the printed goal text and the pass flag agree for a row count just under 100000 and one at it.